The test fixtures declare their own copies of the Tollmere service's records, the data-source enumeration and the whole interface, field by field and operation by operation. The tests therefore check copies that can quietly drift from the real service definitions. A field renamed or an operation added in the real service would go unnoticed. I want the tests to run against the real records and the real interface registration. The few test-only records and operations the layer's own tests need should stay. The test that checks owned list elements are freed must keep working.

Today the fixture header defines TTollmereDataSourceType, TLogInResult, TRecordResponse, TTollmereUserRecord, TTollmereUserRecords and TDatabaseConfig itself. The registration code registers each one by hand and then builds "ITollmereService" under kServiceNs with its own list of Op and Param entries. None of this is tied to the production declarations. Only TNode is truly test-specific: it is a self-referencing record for nesting and cycles.

I will include the real records header and drop the copies. In the registration code, I will register the interface with the real name, namespace and SOAP action pattern, and call the shared RegisterTollmereTypes so the real types come first. The test-only pieces go after them: TNode and the test operations. I could keep the copies and add a test that compares them with the real ones, but that only finds drift after the fact. Sharing one definition removes it.

One snag is the live counter. It sits on the fixture's TTollmereUserRecord, and ListsOfAnySizeAndOwnedElements uses it to prove the layer frees every record it makes. I don't want a test-only static counter in a production record. So I'll move the counting to TNode and add TNodeList, a list answer that owns its nodes the way TTollmereUserRecords owns its records. A ListNodes operation in the test implementation returns it. The test then checks both the real administrator list and the node list for 0, 3 and 3000 elements. It asserts the names "admin1…" and "node1…", and that TNode::live ends where it started.

Things to watch: registration must still happen exactly once through TollmereInterface(). The test-only operations must not collide with real operation names, which is probably also why the client now checks its call names against the real interface. kServiceNs and kTypeNs stay in the header. They still need a look to confirm they match the namespaces the real registration uses, or the raw-message helpers will post to the wrong namespace. Any other test that referenced the fixture's TTollmereUserRecord::live needs to move to TNode::live.